When the Store is unreachable and an offline payload.zip is supplied, setup still cannot install the framework from it, because the offline path only fails with a "not built yet" message. Setup should load the framework from the payload into the chosen install directory and instance, honouring overwrite, progress and cancellation, so that installs without network access work.

In the `InstallerOrchestrator::Collaborators` constructor, the default `LoadOfflinePayload` collaborator takes the payload path, install directory, instance name, progress sink, stop token and overwrite flag, but ignores them all and calls `NotBuiltYet("The offline framework loader")`. The orchestrator already falls back to this collaborator on a network setup error when a payload is present, so that fallback ends in failure every time. The neighbouring default above builds a concrete component and forwards its arguments to it, so I follow the same shape: construct an `Install::OfflineFrameworkLoader` and pass every argument, in order, to `LoadFromPayloadAsync`. I drop the explicit `-> Install::FrameworkInstallResult` return type and let the loader's return type decide it, which probably still has to match what the `LoadOfflinePayload` member expects.

The loader lives in its own header, so I include it. Its behaviour is defined there, not here, and needs its own tests. Tests of the orchestrator replace this collaborator, so they do not exercise this wiring. The road test already expects the offline payload call to carry the instance name and overwrite. Its fallback log line now expects wording that says payload.zip is not signature-checked and that its packages are checked only against the digests in its own manifest.json. That text is produced elsewhere and still needs a look.